Today the macro recorder is reached through three separate routes. The text engine has its own recorder for typed keys and inserted text. The key handler has its own hooks for stopping a recording, adding commands and running function-key macros. The application hooks carry yet another recording flag and command sink. The macros area has to wire up all three, and they can disagree about whether a recording is in progress. I want one recorder that every lower area talks to, so commands, keys and text all land in the same macro.

Right now CKXTextApp::RunMenuCommand asks mHooks->MacroRecording() and then calls mHooks->AddMacroCommand(command) on the KxAppHooks object. The key handler goes through its own CKXTextEventHooks, which has IsRecording, StopRecording, AddMacroCommand and RunFunctionMacro. The text engine declares CKXMacroRecorder, which has only IsRecording, AddMacroKeyCode and AddMacroString, and its Install/Get and default instance live in the engine's source. These are three parallel interfaces for one concept, so "is a macro recording" can give different answers depending on who asks. I'm folding them into a single CKXMacroRecorder in its own header, engine/macro_recorder.h. It takes the union of the methods, all defaulting to doing nothing. The macro methods come off KxAppHooks, CKXTextEventHooks goes away, and the application reaches the recorder through CKXMacroRecorder::Get() rather than through mHooks. Keeping it in the engine area fits the layering, because the app sits above the engine, and a header of its own lets the key handler and the app include it without pulling in the whole text engine. The Install/Get definitions that used to sit in the engine's source need a new home, probably a matching source file.

For tests: the key-handler tests now install a CKXMacroRecorder instead of the old hooks. The app test's RecordingHooks also derives from CKXMacroRecorder, overriding IsRecording and AddMacroCommand(long), and installs itself around the test. It must reset the install to nullptr before the test ends so the global doesn't leak into later tests. The test still checks that "macro 11" is recorded exactly twice, with nothing recorded once recording is turned off.